Precedence levels written with the operator group first, as with prefix operators, get no special handling today. The operand-first form is flattened, so when no operator is present the operand alone stands in the level's place. Prefix levels should behave the same way, instead of always producing an extra wrapping node and doing extra work.

Today ComputeTokenSets marks a node as a level only when it is a two-child Sequence with min and max of 1, has a prototype, and that prototype passes operand 0 into slot 1. That is the operand-then-group shape. A group-then-operand sequence, which passes operand 1 into slot 0, falls through to plain MatchSequence. Every prefix level therefore yields its own node even when the group matches nothing. I keep the level test as it is and put a check for PassesOperand(1, 0) ahead of it. That check sets a prefix flag only when the group's emptyNode exists and its Count() is 0, so an empty match contributes no tokens.

I don't reuse the level logic because the order is reversed. The group has to be skipped first and then the operand matched, so the parser gets a separate MatchPrefix path. That path falls back to MatchSequence when the group cannot be skipped, and it rewrites the record only when the operand leaves a single list item. Tests should pin down the flag for each shape, the case where a prefix operator is present, the case where it is absent, and an operand whose result is not a single list.